When analysis marks are on, the view shows the engine's best move framed in red with its score, the scores of the other candidate moves on their fields, and the continuation after the best move as faint numbered stones. A field can be both a candidate move and a step in that continuation, and there the score text is drawn over the numbered stone, so the number is hard or impossible to read. The order of the continuation is what a user follows, so the numbered stones should stay readable and show above any score on the same field.

Today paintAnalysis draws in two passes. The first loops over analysis.line from index 1, skips fields that are off the board or not EMPTY, and draws each as a stone at 0.45 opacity whose side alternates from analysis.mover. On top it puts the move number i + 1 as a text path with a white outline and a dark blue fill. The second pass sets scoreFont and loops over analysis.scores, drawing each score with a black pen, centred in its field; a score starting with a loss marker is shortened to "L" plus score.mid(8). Because the scores come second, a candidate field that is also in the line gets its score painted over the number, probably along with whatever else the score pass draws for that field.

The fix is just to swap the passes: scores and the best-move frame first, then the continuation, so the numbered stones and their outlined numbers sit on top. I would rather not add extra logic such as skipping the score on fields that belong to the line. Layering keeps every mark painted and needs no special cases, and the faint stone still lets the score show through a little. The swap is harmless to painter state. The line pass draws its number as a path with an explicit pen and fill, so it does not depend on the font that the score pass sets with setFont, and it puts opacity back to 1 after each stone. Index 0 of the line, the best move itself, is still skipped, so the red frame and score on that field are not covered. The comment above the function needs to say that the line is drawn over the scores.

This is a purely visual change, so the useful check is a rendered picture. A screenshot of a position with analysis running, where a line move lands on a scored candidate field, should show the number clearly above the score. The screenshot path now takes an analysis time, which probably makes such a check repeatable.